The fuzz style check and two hip-roof tests each carry their own copy of the same loop over slope-face corners, with a hand-tracked corner index. I want that walk written once and shared, so the fuzz check and the tests stay in step.

Today CheckStyle walks every face in mesh.polycount while keeping a running corner counter. It needs that counter because HipRoofs::IsSlope takes the face's first corner index. For each corner of a slope face it rounds the vertex and FUZZ_CHECKs that y*300 equals pitch.thick*300 + pitch.rise times the SignedDistance to the mask. The counter must advance through non-slope faces too, or every later face reads the wrong corners. That is easy to break, and the same bookkeeping is repeated in the Faults helper and in the gable-over-wings test.

I'll put a small template next to IsSlope that does the walk and hands each slope corner's vertex to a callable. Each caller then keeps only its own check. A visitor avoids building a vector of vertices and lets the lambdas capture the mask and pitch by reference. A visitor can't break out early, though. Faults used to break after the first off corner of a face, so it will now list every off corner. That seems acceptable for a fault string. Tests should use a mesh that mixes wall and slope faces, to pin down that wall corners are skipped and slope corners still line up with their vertices.